In the date editor, moving between day, month and year is inconsistent right after a part fills up and the cursor jumps on by itself. Left arrow and Shift+Tab treat the just-finished part as the starting point. Right arrow and Tab instead only forget that jump, and skip the usual cleanup of leaving a part: typing state and whole-field selection can carry over. All three keys should count from the just-finished part and always leave cleanly. Tab off either end should keep the current part and still report that focus may leave.

Today there are two ways into a part: `vaiPara`, which calls `terminaAtual`, sets `atual_` and clears `tudo_`, and `entra`, which only forwards to `vaiPara`. `digito` auto-advances after a full part and then records `acabouDeSair_` as the part it left. `esquerda` and backward `tab` count from that part. But `direita` and forward `tab` handle the marker as a special case: when it is set, they just reset it to -1 and return. They never call `terminaAtual` and never clear `tudo_`, so `digitando_` and whatever else `terminaAtual` tidies stays as it was. That is the asymmetry users notice.

The cause is that "where am I moving from" is worked out separately, and differently, in each handler. I'll put it in one small helper, `origem()`, which returns `acabouDeSair_` when it is set and `atual_` otherwise, and have every move use it. After an auto-advance, `atual_` is already `acabouDeSair_ + 1`. So going right from the origin lands on the same part as the old special case, but now through the normal entry path. I'll fold `vaiPara` into `entra`, since one was only a wrapper for the other. The callers in `digito`, `separador` and `apaga` switch to `entra` with no change in behaviour. I could instead add the cleanup inside each special case, but then the handlers would drift apart again.

`tab` becomes a single computation: origin plus or minus one. If that falls outside `Dia`..`Ano`, it re-enters `atual_` and returns false. That matches the old fallback of `terminaAtual` plus `tudo_ = false` while staying put. Edge cases: `acabouDeSair_` is only set when the finished part is below `Ano`, so origin plus one never goes past `Ano` after an auto-advance. Backward Tab from `Dia` and forward Tab from `Ano` must still return false, so focus can leave the widget. `esquerda` and `direita` keep clamping with `qMax`/`qMin`, so at the ends they re-enter the same part, which now also ends typing there. The header still declares `vaiPara`, so it must drop that and declare `origem`. Any other callers of `vaiPara` outside these lines still need a look.

Tests should cover these cases. After typing a full day, right arrow and Tab both land in the month with typing finished and no whole selection, and Tab returns true. Left arrow after that jump goes back to the day. Shift+Tab from the day and Tab from the year return false and keep the current part. The separator and backspace still move as before.